The story walker reports loops as any choice that leads from a reached state back to one nearer the start. That flags many choices that never actually cycle, so the loop report is noisy. It should report only choices that truly close a loop, including a state choosing itself.

Right now the loop list in EpisodeWalk holds every Choice whose target sits nearer the start than its source. Depth alone does not make a cycle. A back step to a shallower state that can never lead back to the source is not a loop, so those choices should not be reported. Also, a choice to a state at the same depth, or to itself, can close a real cycle, and the strict "nearer" test misses it. The rule I want is this: the target is no further from the start than the source (itself included), and the source can be reached again from the target.

Testing reachability means a real search for loops instead of the depth compare. That costs memory. During the search, each record probably reuses the predecessor storage, the up-to-24-byte buffer of states leading to it. The walk phase also keeps loop data next to the queue and depths, so that figure goes from 8 to 12 bytes. The header comments should say both things. Tests should cover a self-loop, a same-depth cycle, and a back edge to a shallower state that cannot return, which must not be reported.